The receive log box drops the CR of every line end. Its length limit therefore counts fewer characters than the log really holds. When the operator edits the box and the text is taken back, the log's line ends come back without their CRs. The box should keep the log's characters exactly, with the limit counting the same characters the log counts. Editing, reading back and copying should keep CRs. A long log should also not cost much more memory than its text.

Today `DisplayText` strips every CR, so an entry ending in LF CR shows as one character shorter than it is, and `Text()` simply returns `toPlainText()`. So for 600 entries of "x\n\r" the box holds 1200 characters while the log holds 1800. The limit is then applied to the wrong count, and whatever the operator edits loses its CRs when read back. I want each log character to remain exactly one box character. Making the CR visible would be ugly, so in `ToBox` I keep it as a zero-width space. `Text()` maps it back to CR and maps paragraph and line separators to LF. The `ShowLog` comparison then uses `Text()` against the log's own text instead of a stripped copy. Copying a selection needs the same mapping, so I override `createMimeDataFromSelection`.

Memory is the other concern. Every LF becoming a paragraph is costly for short lines, so I turn LFs into line separators and leave only every `kLinesPerParagraph`-th one as a real paragraph break. The count has to carry across appends, and it resets when the text is replaced. I also turn off undo, since an undo history of every entry would outweigh the log. The refresh bookkeeping probably moves to the log's stored bytes, using `StoredBytes` and `TextFrom`, and the free `DisplayText` goes away. A test should fill 600 "x\n\r" entries, type 300 y's and get back the entries plus exactly 248 y's with no message. It should also check that 2100 characters trimmed by one backspace read back as 2099 and draw the 2048-character warning.